Links copied from a session never say which language the interface was in, and a "lang" parameter in an address is quietly dropped. Someone opening a shared link sees the source language, not the one the sender used. Shared links should keep a non-source interface language and restore it when opened.

Today link_arguments treats both "embed" and "lang" as the page's own parameters and drops them silently. state_link builds its query from the program, circuit, analysis, steps, overlay mode, dialog values, marker and diagram, but not from the language. So a graph shared from a translated interface opens in the source language, and a hand-written "lang=" is ignored without comment. I'm making "lang" a real link argument. state_link writes it only when the current language differs from the source language, which keeps existing links unchanged and short. link_arguments reads it back like any other parameter. "embed" stays page-only and silent.

The header comments have to say this. LinkArguments probably needs a field for the language, so I should check that. An unknown or refused language value should be reported with a reason, like other refused parameters, not dropped silently. Tests should pin four things: a link made in the source language has no lang; a non-source language round-trips through state_link and link_arguments; an unsupported value is reported; embed is still ignored silently.